When stored text goes back into a narrower column, a word wider than the whole column is split between its letters. Nothing marks where the split falls, so a reader cannot tell one word cut across two lines from two separate words. A line that ends inside a word should end in a hyphen. The test should also check that, once put back together, each broken word still reads whole.

Today the column-width test joins the text of every non-empty text object that falls inside a column. It checks that each one's ink stays between the column's left and right edges. Then it strips the spaces and looks for the long words ("Kalvorite", "Quarnelite" and so on) in the joined string. Once the wrapper adds a hyphen at a break inside a word, that check fails. "Quarnel-" followed by "ite" no longer joins to "Quarnelite". So the test has to recognise a line broken inside a word and drop the hyphen before joining.

I treat a line as broken when it is longer than one character, ends in '-', and the character before the '-' is not a space. That rule keeps a standalone dash from counting. A hyphen the source text already has at the end of a line would still count, but the long words in this test have none. The hyphen is replaced with a newline, and newlines are erased along with the spaces. The end-of-line hyphen also takes ink width, so the existing left and right edge checks now cover it as well. I also count the broken lines. For the "remarks" column at the narrow case, where c.remarks is "0.5", the count must be above zero. Without that, the test would pass trivially if the wrapper never broke a word and so never hyphenated.